Hosts that have no native window to embed into cannot use the player's display today. Their only choices are an SDL window or turning display off entirely, and with display off nothing gets paced or drawn. They need a mode where pictures are still decoded, timed and "shown" on schedule, but no SDL window is created. They also need to be told each time a picture would appear, so they can fetch the current video frame or audio visualisation and paint it themselves.

Today initSdl starts SDL's video subsystem whenever m_disableDisplay is false, and Open then queries the desktop display mode under the same condition. Within the playback core, ensureWindow returns false when display is disabled or a window already failed. displayPicture and displayAudio bail out as soon as ensureWindow fails, so without a window nothing downstream happens: no subtitle blending, no visualisation drawing. I'll add an offscreen flag on the player. When it is set, initSdl leaves out SDL_INIT_VIDEO. Open keys its display-mode query on whether video was actually initialised (m_sdlFlags & SDL_INIT_VIDEO) rather than on the disable flag, which also stays correct if other conditions are added later. In the core, ensureWindow still computes the wanted size, so the visualisation has an area, but it returns false when offscreen. displayPicture blends subtitles either way, presents only if there is a window, and then calls the owner's pictureShown(onWindow) either way. I prefer one event with a flag over a separate offscreen-only callback, because window-backed hosts may want the tick too.

The destructor must clear OnPictureShown along with the other callbacks before Stop, so no late call reaches a dead host. The host also needs to read the visualisation. CurrentVisualisation returns a copy plus width and height, and returns empty when there is no core, when the stream has video, or when the audio display is None. A copy avoids exposing memory the event-loop thread mutates. Tests should check that no video subsystem starts when offscreen, that OnPictureShown fires with false, and that an audio-only file yields a non-empty visualisation.